When one prepared statement is executed repeatedly with exact numbers, as a spreadsheet import does, each value is bound at its own number of decimals. So "0,1" and "1,11" bound to the same NUMERIC(15,2) marker go as different types, and the message is built again on every execution. Exact numbers should instead go at the column's own scale whenever that loses no digit, so the bound type stays stable across executions. Every value must still come back as written. Values with more decimals than the column keeps should still be rounded by the server, and values too large for the column should still be refused, never wrapped.

Today, in chooseType, a Decimal bound to an exact marker becomes SQL_INT64 with scale set to -dec->scale. A qint64 becomes SQL_INT64 without its scale being set in that branch. putInt64 then copies units or the integer as they are. The bound scale therefore follows whatever the value happens to carry. A NUMERIC(15,2) parameter fed 0.1, then 1.11, then 4999 changes type on each row, and the statement's message has to be rebuilt every time even though the column never changes.

I want a small helper that picks the scale to send. It uses the server's scale when the server type is exact (SQL_SHORT, SQL_LONG or SQL_INT64), when the column keeps at least as many decimals as the value, and when scaling up fits in 64 bits. Otherwise it returns the value's own scale. Keeping the value's scale in the fallback matters for two cases. A value with more decimals than the column, such as 1.235 into two decimals, must still reach the server intact so the server does the rounding. A value whose scaled form would overflow must reach the server unscaled so it is refused rather than wrapping around. I could instead convert everything to the column's scale myself, but that would mean rounding on our side and guessing how the server rounds. Sending the server's scale only when no digit is lost keeps the server as the one authority.

The edge cases are these. A negative own scale falls back. So does a column with more than 18 decimals, which also keeps the power-of-ten helper within 0 to 18. A column scale that is positive, and so has fewer than zero decimals, fails the decimals comparison and falls back as well. The overflow test compares units against the qint64 max and min divided by the factor, which covers negative values too. For an INTEGER column, serverDecimals is 0, so whole numbers keep a factor of 1. Non-exact server types such as DOUBLE PRECISION, and text columns, are not touched.

putInt64 must change along with this. It has to take the chosen scale and multiply by ten to the power of the difference: -scale for a plain integer, and -scale - dec->scale for a Decimal. putValue passes d.bound[m].scale. The multiplication cannot overflow, because the helper has already checked the range and never picks fewer decimals than the value has. The integer branch of chooseType now needs to set b.scale as well. I still need to look at how chooseType uses `previous`, to be sure a stable scale is actually what lets the bound type compare equal.

A test should run one INSERT over several rows, binding the same value to NUMERIC(15,2), NUMERIC(18,4), INTEGER and DOUBLE PRECISION columns. The rows should cover fewer decimals than the column, a whole number, more decimals (expecting 1.24 from 1.235 in NUMERIC(15,2)), a negative value and a zero-scale Decimal. Each should read back as written. A second test should bind qint64 max/10 and a Decimal of min/2 at scale 1 to NUMERIC(18,2), expect both inserts to throw, and check that the table stays empty.